The find and replace toolbar buttons (FarbButton10 and FarbButton8) do nothing today, so there is no way to search a note or swap text in it. Clicking them should open modeless find and replace windows beside the editor. They should find and replace in the current page, show their labels in the chosen language, stay above the main window, and do nothing while the password view hides the page.

Right now createToolbar registers FarbButton8 and FarbButton10 with a null click handler, so both buttons are dead. The form class needs click slots for them. It also needs two members holding the dialogs, created lazily through findDialog() and replaceDialog() and named FindDialog1 and ReplaceDialog1 so tests can find them. showSearchDialog takes an offset, because the test expects the find dialog at x 400 and the replace dialog at x 409, both at the form's top edge. I'll put the search logic in one findWith helper. The Find signals from both dialogs can share it, and showHit moves the selection into view and refreshes the position label.

Several other pieces have to follow. KeepOnTop raises the visible dialogs so they aren't buried under the main window. SpracheOk calls setSearchDialogTexts so the titles and button texts switch between "Suchen" and "Find". While the password view covers the page, replace must do nothing. The test should pin the placement and that the dialogs are non-modal. It should check that the find button stays disabled until text is entered, that a second find lands on the second hit, and that single and replace-all edits work. It should also check that replace-all after FarbButton1 leaves the text unchanged and logs no errors.